Reading a large fetched page, or reading any page through a user's pattern, runs on the main thread and can freeze the window and console for seconds. Polls and Try should stay responsive during that, keep their log lines in order, and log each page warning only once per watch.

Today Monitor::handlePage calls m_source->extract(page) directly on the main thread. The source is a unique_ptr that setWatch replaces outright. A heavy extraction, such as a multi-megabyte page or a user's pattern, blocks everything until it finishes. I'll move slow reads onto a worker using QtConcurrent and a QFutureWatcher, but keep small pages inline when mayTakeLong() is false, so the usual cycle reads as it always has. The worker needs the source to outlive a watch change, so m_source becomes a shared_ptr to a const OfferingsSource and the lambda captures a copy. When the read finishes I compare that copy with the current m_source and check m_unloaded, and I drop stale results.

The page handler has to take a done callback so PollCycle ends the cycle only once reporting is over. Otherwise a second cycle could overtake the first and interleave lines. Extraction warnings get deduplicated through m_warned, which setWatch clears. WatchSetup's Try gets the same worker reading. Tests should pin down three things: a watch switch mid-read discards the result, done always fires, and a repeated warning is logged once.